The holdings tab's source, its header comment and its layout test have drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not produce, so running the formatter creates unrelated noise in any later change. I want these files to match the formatter's output exactly, with no change in behaviour and no change in test expectations. Separately, the buy/sell radio pair in the amount group should sit in a plain row without a frame of its own, and each radio set should stay independent of the others.

The layout test for the holdings tab has a number of places that are valid code but are not what the formatter emits. The loop over the five stock-entry line edits breaks its braced list early. The ExpectButtons call hangs its rows off the opening brace, which splits the last CheckBoxSimulation entry across two lines. The first entry in the column table has one space less padding than the formatter's column alignment gives it. The static_cast<bool> test on the header alignment is split at awkward points. The row.cells array is laid out in five columns where the formatter packs six. One EXPECT_EQ on cell (0, 1) is split even though it fits within the line limit. None of this affects what the test checks; it only means that formatting the file produces a large unrelated rewrap.

The cause is probably hand edits made while the widget code and its test grew, each wrapped by eye rather than by the tool. The widget source has the same kind of drift: the CheckBoxSimulation construction, the size policy call on EditStockName2, the "平均単価" label placement, and the loop that fixes the widths of the sell sub-panel fields. The header comment about "買い増しチェック" also runs past the line limit. I want all of these brought to the formatter's output in one pass, so that later edits only show real changes.

I am not going to fix these by hand one at a time. The formatter is the reference, so I run it over the whole files and take its output as it is, including the ExpectButtons call, which now breaks after the opening parenthesis and lets every row fit. Reformatting by hand would risk landing on yet another layout the tool disagrees with. The data stays exactly the same. The button names, captions and flag triples, the column captions and widths with their right-alignment flags, and every string in row.cells are unchanged. The escaped byte string in the second cell stays byte for byte as it is, and I leave it alone apart from where it sits on the line.

There is one real change in the widget source. The buy/sell radio buttons RadioButtonB2 and RadioButtonS2 are currently put into the amount grid through MakeChoiceBox, which probably gives them a framed box. I want them in a row without a frame instead. The new helper reparents all the choices of a set to one new QWidget of their own and lays them out in a horizontal layout with small margins and spacing. Because each set then has its own parent, Qt's automatic exclusivity keeps sets apart and does not tie these two to other radios in GroupBox2b. That change needs <initializer_list> included, and the grid placement at row 3, spanning three columns and aligned left, stays as it is.

There are a few edge cases to watch. The column table and button rows hold Japanese captions, and the formatter aligns them by its own width count, so I keep its result and do not adjust spacing by eye. Reparenting the radio buttons must not break any lookups by objectName that the tests rely on. It is probably fine, since findChild searches recursively, but it still needs a look. Whether the other callers of MakeChoiceBox want the same treatment also needs checking.

For tests, the formatting-only parts should leave every existing expectation passing with no edits to its values. The existing checks on enabled state, captions, tooltips, column headers and the holding row already pin that down. For the radio row, a test should check that RadioButtonB2 and RadioButtonS2 are still exclusive with each other, that they are not grouped with radios outside their row, and that both are still found under the tab by name.